Nothing checks from the outside what the program does when its socket layer cannot be set up at start-up. Start-up should end with "Failed to Initialise sockets" on standard error and exit code 1 when the host name does not fit the 50-character name buffer, or when no interface that is up has an IPv4 address. A host name one character shorter should start normally. I want a whole-program test that pins this down, run in isolated namespaces where the system allows them and skipped where it does not. These failures are hard to bring about on a real machine.

The process-level tests start the program through Start. Start sets an offscreen platform, a config folder, an instance name and the given variables, then runs the brinevane binary from BRINE_BIN_DIR (or the current folder) directly. Every test sees the machine's real host name and real interfaces. So the branch of start-up that reports a failed socket layer can only be reached from unit tests, never from the built program.

To reach it I want to run the program under another command. unshare can give it a user and UTS namespace, where sh can set a host name of any length before exec'ing the program. It can also give it an empty network namespace, where only a downed loopback exists and no interface that is up has an IPv4 address. The simplest hook is StartWrapped, which takes a wrapper list (a command and its arguments) and appends the program's path last. Start becomes StartWrapped with an empty wrapper, so its callers don't change. I could have added a flag or an environment variable that fakes the host name inside the program. But that would test a path the real program never takes, and the point here is the real system calls. StartWrapped takes the wrapper by value, so takeFirst and the append leave the caller's list alone.

The sh -c form needs care. The words after the script become $0 and $1, so the name comes first and the program's path, appended by StartWrapped, lands in $1. Quoting both keeps a long name intact. The exec makes the program the waited-on process, so its exit code is the one QProcess sees.

The boundaries follow the declared buffer of 50 characters. A name of 50 leaves no room for the terminator and must fail. A name of 49 must start, run until BRINE_QUIT_AFTER_MS ends it, and exit 0. The network case uses -n with no hostname step. Where user namespaces are refused, for example on containers or locked-down CI, the test probes with "unshare -Urun true" and skips rather than fails. Each case gets its own temporary config and a UniqueName instance, so runs don't collide. The wait is 30 seconds, longer than the other tests use, to allow for namespace setup.

The test should pin three things per case: the exit code, whether stderr contains "Failed to Initialise sockets", and that the message appears exactly when the code is 1. That way a start that fails for some other reason isn't mistaken for the socket failure. The case name and the captured stderr go into the failure messages, so a wrong result says which case broke and what the program printed. Whether the program's start-up really exits with code 1 on this path is worth checking against the start-up code before relying on it.